Clicking a button again while a long operation in this form is running, such as command3, label7 or the restore-client button, queues that click, and the operation starts a second time when the first run ends. Input made while the work ran should be discarded so each click starts the work only once.

Today the handlers command3Click, label7Click and btnRestoreClientClick run their work, which may include FTP or HTTP waits. The project's waits process events with ExcludeUserInputEvents, so user input is held rather than delivered. When the handler returns after stateToBoxes(), the held clicks reach the button, and the same operation starts again. The fix has two parts. The waits themselves should drop input instead of deferring it, and that change lives in the shared wait code. In this form, right before each handler returns, I call platform::dropPendingInput() to flush whatever input arrived while the thread was busy outside any wait loop.

An alternative would be to disable the buttons during the work. That only covers one form and still lets keystrokes through, so I prefer the application-wide drop. Placing the call after stateToBoxes() keeps the refreshed state intact. A test should queue a click on command3 during a simulated long operation and check that the operation runs only once.